The specification builder currently does two jobs at once: it decides which lists and rows make up a specification and in what fixed order, and it prices the resulting lines. The ordering facts, such as the gauge filter, whether the chosen gauge is kept, the last accessory filter and the left-out lists with their reasons, can only be had by running a full priced build against the catalogue. They should be available on their own, apart from pricing, so other code can ask for them without a database price pass. Existing callers of the builder must keep working unchanged.

Today SpecificationBuild carries both the priced ReportLine list and a set of ordering facts. Those facts are gaugeFilter, gaugeKept (true by default), adapterFilter, and a list of LeftOut entries, each with a list name and a reason, plus leftOutMessage(). SpecificationBuilder also owns the static gaugeKindFor and gaugeListFilterOfKind helpers. The order itself lives only in a comment: motor, starter and cable, pump, central plate, and so on through to remote control. So the order is knowable only through the builder, which needs a QSqlDatabase and prices every line.

I plan to move the ordering into its own unit, a SpecificationOrder with a LineOrder result type that holds the filters, gaugeKept, the left-out list and its message. SpecificationBuild then inherits from LineOrder and keeps only the priced lines and nextLineNumber(). Inheriting rather than holding a member means build.gaugeFilter, build.leftOut and build.leftOutMessage() still compile at every call site. SpecificationBuild::LeftOut as a nested name is gone, though, so any code that spells it out needs checking and probably needs to use the name from the new header. The two static helpers stay on SpecificationBuilder as inline forwards, so outside callers are not touched. The long order comment moves to the new header, where the order now lives.

The builder's build() has to fill the inherited fields from the order step and then price the lines. Its body and the new SpecificationOrder source still have to be written, and the build file needs the new source added. Tests should check that a build's order fields match what SpecificationOrder gives for the same configuration. They should cover gaugeKept staying true when no gauge is looked at, with gaugeFilter left empty. They should also check that the forwarded gaugeKindFor and gaugeListFilterOfKind still give the same results, including an empty filter for kinds the gauge list does not offer.